The printer simulator can only play a printer of our own range. The monitor is learning to watch PJL printers from other makers, so the simulator needs to be able to act as one. Such a printer answers only the standard PJL queries. It answers "?" to our vendor inquiries, silently ignores our vendor commands, and does not take our settings. Real printers of this kind also misbehave in two ways worth reproducing. Some send an answer left over from an earlier connection first. Some mix unsolicited device status reports into their answers. Without this, the monitor's standard-PJL path cannot be exercised against the simulator.

Today `PjlSession::execute` treats every connection as talking to a printer of the range. INFO goes to `info`, which serves the IWA categories from the model. DINQUIRE and INQUIRE go to `inquire`, which serves vendor variables such as IWAPANELLOCK. DEFAULT reaches `setDefault` unless `refused` matches. `answer` wraps each reply, applying the refuse, withhold, garbage and drop faults. `feed` only forwards bytes to the parser. Nothing in this path lets the simulated printer stop understanding our vendor dialect. Nothing lets it reproduce the stale or interleaved output the monitor has to cope with.

I'll drive the generic behaviour from the model's `device.generic` flag, which `becomeGeneric` sets along with turning off `vendorStatusInquiry`. The alternative is a second session class. That would duplicate the parser, echo and fault handling, and those should stay identical whichever maker is simulated. So the session branches at the few places where the dialects differ. In `execute`, a new check runs first. When the printer is generic and the verb starts with IWA or is REPORTPRINT, REGIADJUSTMENT or NVMINIT, it logs the command and sends nothing back, because an unknown command gets no answer. The logged name is cut to 64 characters so a garbage verb cannot flood the event log. A generic printer logs DEFAULT and otherwise ignores it. The existing refusal branch stays ahead of that check, so a configured refusal still wins. `info` on a generic printer hands off to a new `standardInfo`. That covers ID, STATUS, CONFIG, MEMORY, PAGECOUNT, USTATUS and VARIABLES from the model, and returns "?" for anything else, including our IWA categories. `inquire` on a generic printer knows only the standard variables listed under VARIABLES and answers "?" to every other name.

Some details need care. The display text goes inside a quoted string, so any double quote in it becomes an apostrophe to keep the block parseable. Memory is computed as qint64 so that megabytes times 1024×1024 cannot overflow an int. CONFIG lists a second tray and DUPLEX only when the model has those options. USTATUS reports DEVICE as ON or OFF from `m_deviceStatus`, which probably tracks whether this connection turned device reports on.

The two faults live in `Faults`. For `staleReplies`, `answer` records every non-echo reply in `lastAnswer`. Echoes are left out, since the monitor frames exchanges by them and a stale echo would test something different. On the session's first `feed`, tracked by a new `m_fed` member, the session enqueues that saved answer before any parsing. It only does so when the fault is on and the saved answer is non-empty, so a first-ever connection sends nothing extra. For `interleaveDeviceStatus`, `answer` enqueues `deviceStatusBlock()` ahead of each reply, but only when the connection asked for device reports. That matches the monitor's new "USTATUS DEVICE=ON" request.

`m_fed`, `foreignToGeneric` and `standardInfo` need declarations in the session header. The `Faults` and `DeviceInfo` additions go in the model header. Whatever configures the simulator probably needs a way to call `becomeGeneric` and set the two faults, and I still need to check that.

Tests should pin down the following. A generic printer answers INFO ID with its quoted model name, answers INFO IWASTATUS and DINQUIRE of a vendor variable with "?", ignores an IWA command entirely, and leaves settings unchanged on DEFAULT. A second connection with stale replies on receives the first connection's last answer before its own echo, and never an echo in that position. With interleaving on and device reports enabled, a USTATUS block precedes each answer. With device reports off, no such block appears.